The View menu's floating tabs submenu does not list the floating tab windows that exist. Users need it to name every open floating window and let them bring a hidden one back by choosing it. The list must stay correct each time the menu opens, with no duplicate entries, and hidden windows must not show as checked.

Today the floating tabs submenu, MenuViewFloatingTabs, probably holds only ActionViewFloatingAll, so a floating window the user has hidden cannot be brought back by itself. I want the menu to rebuild itself on aboutToShow. It keeps ActionViewFloatingAll first, then a separator, then one checkable entry per floating window, titled with that window's host windowTitle and checked while the window is visible. Rebuilding on each show is better than adding entries as windows are created, because titles and visibility can change in between. The catch is that an earlier build must be cleared first. Otherwise opening the menu a second time doubles the list.

The test creates two windows through CreateFloatingTabWindow and emits aboutToShow twice. Each time it expects exactly four actions: the show-all entry, the separator, and two window entries. The first window entry must carry window 0's title, and the second must be unchecked because window 1 is hidden. Triggering that entry must make FloatingWindow(1) visible. The test then hides it again to leave state clean.